The library now exposes BIP-158 compact block filters (building, single-element matching and batch matching of Golomb-coded sets) and SNARK witness export for ECDSA and Schnorr verification, but the fuzz seed corpus has nothing for either. Fuzzers for these entry points start from empty or random input, so they rarely reach real filters or valid signatures. Filters in particular come from other parties and must be read as hostile. The generated corpus should give both targets meaningful seeds: real BIP-158 test-vector filters and their near misses, plus boundary cases for signature witnesses.

The corpus generator builds one `Target` per fuzz harness, and `make_all` calls each maker in turn. The last ones are `make_zk_verify`, `make_adaptor_verify` and `make_pedersen`. Nothing seeds the new filter functions (`qorvex_gcs_build`, `qorvex_gcs_match`, `qorvex_gcs_match_any`) or the snark witness exports. I am adding `make_gcs` and `make_snark_witness` and registering both. The target names "gcs" and "snark_witness" must match the harnesses' names and their input layouts exactly, so I will check those harnesses before relying on these seeds.

For gcs I follow the layout I expect that harness to parse. It starts with a mode byte and the 16-byte key. Next comes the element count, as a little-endian u16, or as a u64 when mode bit 1 is set. Then a byte with the number of candidates, each candidate as a length byte plus its bytes, and the rest of the input is the filter. A small `gcs_input` helper keeps that layout in one place, along with an `le16` next to the existing `le64`. What the other mode bits select (mode 1, mode 4) belongs to the harness. I only pick values that reach its different paths.

The real seeds come from "bip158/testnet-19.json", starting at row 1. For each block I take the 80-byte header, double-SHA256 it, and keep the first 16 bytes as the key, as the header's key comment says. The serialized basic filter starts with N as a compact size. I read it as one byte, which holds only while N stays below 0xfd; that is probably true for these vectors, but I should confirm it. The candidates are the spent scripts under 64 bytes, at most 14 of them so the count byte and per-candidate length bytes stay small. I also add one witness-style script that appears in no filter, so every seed has a non-match to test. When the filter is non-empty I add two variants: one cut by a byte, which should produce code 5 for too few codes, and one padded with nine 0xFF bytes, since bytes after the n-th code must be ignored.

The synthetic gcs seeds target the decoder's edges. An all-ones filter never ends a unary quotient, so the reader has to stop at filter_len. An all-zeros filter with count 30 decodes as minimal codes. With P = 19 each code takes at least 20 bits, so 80 bytes hold them. A u64 count of all ones checks that an N the filter cannot hold is refused before any work and with no allocation sized by N. Count 11 against 25 zero bytes is one code more than 200 bits can hold. I also add an empty set with a single empty candidate, and a count of zero in mode 0.

For snark_witness, mode 1 signs each RFC 6979 case's hash with its key. I add variants that carry a position byte and a mask, so one bit of the signature or of s is flipped. Mode 0 takes a message, a 64-byte signature, a prefix byte and a 32-byte x coordinate. The BIP-340 rows with 32-byte messages fit this directly, and the prefix does not matter when the same bytes go to ECDSA. Hand-made seeds cover r equal to zero, s equal to the order n, and a key x equal to p.

I am not writing tests here. The existing corpus checks, and a run of each harness over its seeds, should show that every seed parses. The real BIP-158 rows should match their spent scripts and miss the extra script, and the cut and oversized-count seeds should hit code 5.